The link tests currently write to, and read from, the real persisted settings (COM_Port, COM_PortName, COM_Autoscan) just to get a known starting state. They should run against their own isolated settings so they stop touching the user's stored configuration and stop depending on each other's leftovers.

Today the acquisitions fixture calls RegWriteBool on kSettingsKey to turn COM_Autoscan off before starting the link on COM3. It does this because TLinkManager reads its stored port and autoscan settings from the global registry-backed store. That means every test run rewrites real settings, and a test's result depends on whatever a previous test or the user left there. Since TLinkManager is being changed to take a settings store in its constructor, next to the port and the directory, I give the fixture a TMemorySettingsStore member. I declare it before `link` so it is constructed first, and I pass it in. The explicit autoscan reset is then dropped and the registry include is swapped for link/settings.h. This relies on a missing COM_Autoscan in a fresh in-memory store reading as false, which matches how missing values read elsewhere (CheckRange, COM_Port 0).

The other fixtures and the benchmarks need the same wiring. The fixture's setup should still start on COM3 with autoscan off. Nothing here should leak into the real store.